The main form builds three number fields with up/down buttons: the node address and the serial delay in the serial panel, and the energy threshold in the stats panel. Each one repeats the same steps by hand: a labelled edit, a spinner bound to it, and the buttons placed just right of the field. Each copy also hard-codes the buttons' x position, which must match the field's right edge. This is easy to get wrong when a field moves or a new one is added. I want these fields built one consistent way, and the form must look and behave exactly as it does now.

Right now buildSerialPanel and buildStatsPanel between them spell out the same pattern three times. Each copy declares a design QRect for the field and calls labeledEdit with that rect and leftOf(rect, n) for the label, aligned kLabelLeft. It then creates a SpinnerView over the returned QLineEdit, passing withoutMnemonic of the model's label as the caption. Finally it hands the spinner to m_placer with a literal rect. Those literals are 113 for a field at 76 with width 37, 141 for 104+37, and 305 for 268+37. All three are 15 wide and 21 tall, which is the field's height. So the button rect is always derived from the field: it starts at left plus width, shares the top and height, and is 15 wide. Repeating the arithmetic by hand is the real hazard here.

I'll add a private FormMain member, spinnerEdit, that takes the Edit model, the Spinner model, the parent, the field rect and the label's starting x. It calls labeledEdit with leftOf(field, labelFrom) and kLabelLeft, builds the SpinnerView, and places it at field.left() + field.width() with the field's top and height and width 15. I'm using left plus width on purpose rather than QRect::right(), because QRect::right() is left + width - 1. Using it would shift every button one pixel left of where the literals put it today. The helper needs to be a member, not a function in the anonymous namespace, because it uses m_placer and labeledEdit. Its declaration goes in the class header next to labeledEdit, with a short comment. The function itself goes right after the namespace closes, before buildTopRow.

I considered having the helper return the QLineEdit or the SpinnerView. None of the three call sites use either after construction, so it returns void. If a later caller needs the edit, that's easy to add. I also keep the label's x as a plain int passed through to leftOf rather than a full rect. The three label offsets are 4, 4 and 164, and leftOf already turns that into the label rect. Passing a full rect would reintroduce duplication.

Edge cases to keep in mind: fields of other widths, such as the 73-wide windK rect in the wind panel or the 65-wide dirty field. Those are plain labelled edits without spinners, so they stay as they are. The helper handles any width correctly since it reads the width from the rect. Ownership doesn't change, because the SpinnerView is still parented to the panel frame passed in. The caption still comes from the edit model's label with the mnemonic stripped, which keeps accessible names as before.

To test this, I'd check that for each of the three fields the placed spinner geometry matches the old literals in design units. That means (113, 8, 15, 21), (141, 164, 15, 21) and (305, 8, 15, 21). The edit and label rects should also be unchanged. A quick check that the up/down buttons still step the bound edit and carry the same accessible caption would guard the wiring.